Three player features do nothing today because they were waiting on inventories, and now that characters carry inventories they should work. The weapon-mode key does not switch the current character's equipped mode. The heal key does not make the character use a healing item. From the fourth act on, the act bonus does nothing when the squad carries the charm, though it should make the whole squad recover faster. Each of these only writes a one-time "not built yet" error to the log. They should behave as designed so that players can switch modes, heal on demand and get the late-game charm bonus.

In the player code, each of the three inventory-dependent actions ends in a `ReportOnce` call. That call logs a "not built yet" message once and then does nothing. The weapon-mode branch in `GameKeys` even casts `current` to void. The heal branch in `MouseOrders` and the body of `ActBonus`, which runs past the `kActWithBonus` act check, are stubs in the same way. Characters now expose `GetInventory()`, and inventories offer `ToggleEquippedMode`, `FindHealingItem`, `GetItemCount` and `GetItem`, so nothing blocks real behaviour any more.

For weapon mode I toggle the equipped mode on the current character's inventory. For heal I follow the approach the squad's `HealStep` uses for wounded followers, so the player and the AI pick items the same way. I pass `byHealth` as true when health is below maximum and the second argument as true, as that code does. If an item is found, the character stops moving and the item is auto-used. Both branches are also gated on `current.GetInventory()` being non-null, because a character may have no inventory. In that case the key press is simply ignored, with no crash and no log.

For the act bonus, the charm is recognised by its display name ID, which I give a named constant, `kCharmNameId` (20230). I search every squad member's inventory and stop at the first match. I skip members whose inventory is null and any null item slots. If the charm is present anywhere in the squad, each member gains extra vitality equal to its vitality recovery rate times `TsAccess::TickDuration()`. That adds one more unit of normal recovery per tick, so recovery runs at double speed, which is what the comment states. Reading the rate needs a new getter, `GetVitalityRecovery`, on the character class. The bonus assumes `ActBonus` runs once per tick, and I should confirm that with its caller. I also need to check that `IncrementVitality` clamps to its maximum, or the bonus could overshoot. An ID match is more fragile than an item type, but no charm-specific type is evident, so the ID it is.

Two edge cases matter. The charm counts for the whole squad even when someone other than the current character holds it. The search also reads `squad_` and `GetMember(m)` without null checks, as the old code's surroundings imply. Probably both are always valid from act four on, but that needs a look. Once these stubs are gone, the local `ReportOnce` helper may be unused here, and I should check whether anything else still calls it.

Tests should check the following. The weapon-mode key toggles the equipped mode exactly once per release. The heal key uses an item only when one is found, and does nothing without an inventory. Before act four there is no vitality change. From act four on, vitality rises by rate × tick only when some member holds an item with name ID 20230, and it applies to every member.